The phone info popup does not behave correctly when it moves to a monitor with a different scale. On a WM_DPICHANGED it should take the rectangle Windows suggests, and the web page inside it should grow or shrink in proportion so that it still fills the popup the way it does at 100 %. Moving it back to the original monitor should return both the popup and the page to exactly where they started, with no pixel drift. The settings dialog and the main window are gaining this behaviour, and the popup should match them.

The popup is a modal CPopupDlg that hosts a browser control, IDC_WEB_BROWSER, and loads kPhoneInfoUrl. As far as I can tell it does nothing of its own on WM_DPICHANGED, so after a move its frame and its page probably no longer match the new monitor. The settings dialog now remembers each child's client rectangle at the DPI it was laid out at, and on a DPI change it recomputes those rectangles with MulDiv against that remembered DPI. The main dialog keeps a similar layout through m_layout.Remember. The popup should work the same way, probably through whatever shared helper those two use. That still needs a look, along with whether the popup has to call KeepDialogLayoutOurs.

I scale from a snapshot rather than from the current rectangles because scaling the current ones in each handler rounds every time. A trip from 96 to 144 and back would then drift by a pixel or so. If I always compute from the rectangle remembered at the layout DPI, returning to 96 gives back exactly the original rectangles. The window itself should be placed at the suggested rectangle exactly, not at one I compute from it.

The test runs inside DoModal through CModalScript. The first step records the popup's screen rectangle and the page's client rectangle. It then sends WM_DPICHANGED at 144 with a suggested rectangle that is shifted and 3/2 the size, records both again, sends 96 with the original rectangle, and records a third time. The second step is empty and only confirms that the modal loop keeps running afterwards. The test checks that the window equals the suggested rectangle, and that the page has a positive width before the move. The page's right and bottom are checked against MulDiv by 3/2, and its left and top against plain integer 3/2. Those two only agree with a rounding MulDiv if the origin is zero or even. The page probably sits at the client origin, but I want to confirm that.

One edge case is a font or layout DPI that is read before the window exists. Another is sending WM_DPICHANGED before the layout has been remembered; the handler should cope with that without scaling garbage.